Directory collection reports only a bare "may I enter the next directory?" callback. Every other stage of the search already reports progress through a shared progress object. As a result, the collection stage cannot show how far it has come in the main window's status. Collection should report through that shared progress interface, with its phase and a running count of directories entered. A stop request should still end it at the next directory.

Today `Collector::collect` takes a `std::function<bool()>` called `enterDirectory` and calls it before visiting each directory. It knows neither which stage is running nor how many directories have been entered. The window supplies a private `enterDirectory` helper for this. The other stages, such as `pairByContent`, already take a `Progress&` whose `step(phase, done, total)` both reports and answers the stop flag. So I'll make `collect` take a `Progress&` too and call `step(Phase::Collecting, entered++, 0)` before each directory. I pass zero as the total because the number of directories is not known ahead of time. With one interface, the form can implement `Progress` once and serve every stage, rather than keeping a second callback shape alive.

The callers in these tests now pass a `ProgressFunction goOn({})`, which presumably always continues. In the BindMount test, its `goOn` moves up so that collection and content pairing share it. The stop test should pin down three things: the phase is Collecting, the `entered` count reported equals the number of earlier calls starting from zero, and returning false on the third call yields `CollectOutcome::Stopped` with exactly three calls made.